When a page asks for a shared style or script, assemble pastes that file's text into the page. If the shared text contains the closing tag of the element it goes into, such as "</script" inside a script or "</style" inside a style, the element ends early. The rest of the text then becomes page markup and the output is broken. Assemble should refuse such a source, name the offending closing tag, and write nothing, as it already does for other bad sources.

The test's case table has a source file, its text, and the substring the error must name. Every case so far fails on the page or data file alone: malformed XML, a missing style or script, or a name that is empty or climbs out with "../". No case covers a shared file that exists but whose contents are unfit to inline. Assemble probably drops the contents of scripts/x.js or style/x.css into the element unchanged, so "</script>" inside a JavaScript string or "</style>" inside CSS closes the element and turns what follows into page markup. I want assemble to check the shared text before inlining. If it finds the closing sequence for its own element, it fails with a message containing "</script" or "</style". I could escape the sequence instead, for example with a backslash inside a JS string. That does not carry over to CSS, and quietly rewriting an author's file differs from how assemble treats every other bad input, which is to refuse it.

To test this, each case gets two optional fields: a shared path that defaults to nullptr and shared text that defaults to empty. The shared file is written only when a case sets one, so the existing cases run as before. The new cases check for an exit status of 1 and the named tag, and, like the existing cases, that nothing is written to the app folder. The check should probably ignore case, since "</SCRIPT" closes the element too. It should also fire even when the shared file is also used by pages that are otherwise fine.